The periodic commit of settings, made once more than a day has passed since the last commit, is buried inside the display refresh. It should belong to the clock tick, so that refreshing the display only refreshes it. The settings window's caption should go through that window's own interface.

At present UpdateTodayDisplay compares app.LastRefreshDate with today. When the absolute difference is more than one day, it stores today and calls appHooks().SetSettings before it redraws anything. That ties a settings commit to every display refresh, including refreshes called from places other than the timer. It also makes this file depend on app_hooks and cstdlib only for that check. The check belongs in frmMain::tmrUpdate_Timer, ahead of the year and date tests. I'm moving it there, keeping the same greater-than-one-day bound and the same update of LastRefreshDate. From the timer it goes through CallHook, probably so that an unwired hook is harmless. I also drop the two includes here and update the header comment so UpdateTodayDisplay only promises a refresh.

SetPrayerNames sets the caption by calling setWindowTitle directly. I'm switching it to the form's ShowCaption instead, which keeps callers away from raw QWidget calls. A test should pin down three things: the timer tick calls SetSettings once after more than a day, it does not call it for a gap of only one day, and UpdateTodayDisplay alone never calls SetSettings.